Solver-facing cells and layouts carry integer solver codes (20 to 25, 28, 29, 32) instead of marks. Every caller has to convert back and forth, and a code that is misread is easy to miss. They should carry the mark itself, so the game, the tests and the drawing code all work with one vocabulary.

In followPlay, each revealed or marked cell is pushed into `marks` or `shown` as a SolverCell whose third field is solverCode(mark). Unrevealed player marks, shown cells (Covered when there is no mark), found segments as Segment and wrong cells as Water all go through that call. The same conversion runs in hiddenLayout, playerMarks, liveFeedback, the hints and the tests. Keeping two encodings and translating at every boundary is the real problem. A thin typed wrapper around the codes would keep it, so I am dropping the codes from SolverCell and SolverLayout altogether and removing solverCode and markOfSolverCode from the header.

Here each push just stores the mark directly. The Covered default for shown cells stays, and the skipping of Covered marks under Reveal::None and of Reveal::Clue stays too. One edge case is empty cells. The old markOfSolverCode read 29 (covered) as water, so layouts now have to store Mark::Water, and newGameFromPuzzle has to build its layout that way. The tile painter still needs picture numbers, which will come from a separate mapping. A test should check that hidden layouts round-trip through puzzle() and setHiddenLayout, and that hint cells carry the expected marks.